This benchmark or test fixture builds a desktop of many systems, and it breaks now that the workspace has to be given a way to ask the user questions. The fixture also drops whatever creating each system reports, so a failed set-up goes unnoticed and the measurements run on a half-built desktop. It should build the workspace with nobody at the screen. Any question should get its refusing answer with the text sent to stderr. It should stop as soon as a system cannot be created.

The `desktop` fixture builds a `kav::workspace` from only the temporary directory path. Then it calls `create_new_system` for slots 2 through `systems` and discards the return value. The workspace constructor now expects a `user_dialogs` implementation. `create_new_system` now probably returns a `result`, since the other call sites wrap it with `.ok()`. I give the fixture an `unattended_dialogs` member bound to a `QTextStream` on stderr and pass it first to the workspace. Member order matters here. `err` has to be declared before `dialogs`, and `dialogs` before `ws`, so the reference is valid when the workspace is built and still valid when it is torn down.

To check each creation, I wrap it in `set_up_or_stop`, which comes from a shared `set_up.h` that I include. I expect it to report the failure and abort, so a broken set-up cannot pass as a timing. I don't use gtest's EXPECT here, because this fixture isn't running inside a test body. A quick check is that the fixture still builds all systems and that nothing it does triggers a dialog. An unexpected question would show up as text on stderr and not block the run.